Labels laid out at fixed Windows-era positions and sizes get their text cut off, because the fonts that stand in for the Windows faces render wider. The text should show in full, and each label should stay anchored on the edge it is aligned to.

The `label` helper puts each QLabel at exactly `place`, with the given font and alignment plus `Qt::AlignTop`. That rectangle was sized for the Windows faces. The substitute faces are wider, so the text overflows and is clipped. I don't want to shrink the font or edit every rectangle by hand. Instead, after setting the font I compare `sizeHint().width()` with `place.width()`. When the hint is larger, I widen the label away from its aligned edge. A right-aligned label keeps `place.right()` and has its left edge moved out. Any other label keeps its x and grows its width. Height and y stay as given. A label that already fits is left exactly at `place`. I read the hint only after setting the font, because it must reflect the final font.

The existing geometry test compares against `place` exactly, so it has to relax. Non-labels still need the exact width. Labels need the width to equal the larger of `place.width()` and the size hint. Right-aligned labels must have the same right edge and others the same x. y and height must always match. Wider labels might now overlap neighbours, which probably needs a visual check.